The audio backend talks to FAudio directly. Its headers include FAudio.h and F3DAudio.h, and its streams, samples and sources hold FAudio types and call FAudioSourceVoice_* functions. That ties the engine's audio code to one library, so it cannot run on another platform layer or be exercised without a real device. The wanted outcome is that the streaming Ogg Vorbis player, and the rest of the XA2 backend, reach voices only through a platform-neutral device and use the engine's own buffer and format descriptions. Playback behaviour must stay exactly as it is now.

The stream decodes Ogg Vorbis into three rotating blocks. Each block is described by an FAudioBuffer whose pContext points at its own entry in m_buffers. The constructor sets AudioBytes and pAudioData for each. startThread seeds the free list with copies of those buffers. run takes a free copy, fills it, sets PlayLength on a short read, and sets the FAUDIO_END_OF_STREAM flag when that read is not looping. It then submits with FAudioSourceVoice_SubmitSourceBuffer under m_submitLock. stopThread stops and flushes the voice through FAudio calls. returnBuffer recovers the original entry by casting the context pointer back.

The problem is the direct dependency. m_voice is an FAudioSourceVoice*, and the header pulls in FAudio.h only for these types. Other files are moving to an AudioDevice abstraction. The engine now owns a unique_ptr<AudioDevice>, sources implement AudioBufferReturn, and samples fill an engine-side AudioBuffer and AudioFormat. The stream has to follow, or it remains the one place still tied to FAudio.

The header already changes setVoice to take both the AudioDevice and the AudioVoice, so the stream keeps an m_device pointer next to m_voice. I could make the voice object know its own device, but the other files treat AudioVoice as an opaque handle passed to device methods. Doing the same here keeps one calling convention. In the source file I swap FAudioBuffer for AudioBuffer and rename the fields to audioBytes, audioData, playLength, flags and context. The end-of-stream flag becomes AudioBuffer::EndOfStream. Stop and flush go through m_device->stop(m_voice, 0) and m_device->flush(m_voice). Submission becomes m_device->submit(m_voice, buffer).

The logic has to stay the same in every detail. The context-is-own-address scheme still works, because m_buffers holds AudioBuffer values and the cast back in returnBuffer and on the empty-fill path uses the new type. Looping still seeks to zero without marking an end. A short, empty decode still returns the block to the free list rather than submitting a zero play length. I am assuming a zero playLength still means "whole block" under the device abstraction; that needs a check in the device implementation. All submit, stop and flush calls guard on m_voice under m_submitLock, and every path that sets the voice must now also set the device. If m_voice is non-null while m_device is null, those calls will dereference a null device. I am assuming the stop argument 0 carries the same meaning as the old flags argument; that also needs a look.

Elsewhere, whoever calls setVoice on the stream, probably the source that plays it, has to pass its device. The buffer-end callback from the device has to land in returnBuffer with the context intact. SoundSourceXA2's bufferEnded override is probably where that forwarding happens.

A test should use a fake AudioDevice that records submits, stops and flushes, and that can hand buffers back through the return callback. It should pin down these cases:
- Exactly three buffers are submitted at start.
- A returned context is refilled.
- A non-looping file's last buffer carries EndOfStream with a correct playLength.
- A looping file never sets the flag.
- An empty file submits nothing.
- stopThread calls stop and then flush.